Several tests point PULSE_SERVER at a missing or private sound server and clear it only at the end of the test body. If an assertion throws or returns early, the variable stays set and changes later tests. Each test should put the environment back however it exits.

Right now the no-sound-server test calls ::setenv("PULSE_SERVER", "unix:/nonexistent/pulse/native", 1) and then ::unsetenv at the very end. Any fatal failure before that point skips the reset, and so does an exception that escapes the try. The PulseAudioSink test and the private sound server test follow the same pattern, so they leak the same way. Also, unsetenv does not bring back a PULSE_SERVER the developer already had set. It just removes it.

I want one RAII guard in a shared header, testing::ScopedEnvironment. Its constructor saves the old value, or notes that there was none, and sets the new one. Its destructor restores the old value or unsets the variable. A shared testing::kNoSoundServer constant replaces the copied socket path. Adding a teardown step to each fixture would not be enough, because these are plain TEST cases and I would have to repeat it in every one. Every unsetenv at the end of a test goes away, along with the old comment. A small test of the guard should check both paths: a variable that was unset before stays unset afterwards, and a variable that had a value gets that value back.